Several script file functions (bitmap saving, mesh import/export, render output, scene save/load, library export) each keep a private copy of the output folder and their own rules for resolving relative names. They should share one output-folder resolution so every file function finds and writes files the same way.

Right now AppSession::Install hands outDir_ separately to InstallBitmaps, InstallMeshIO, InstallRenderFunctions, InstallSceneFiles and InstallSceneExport. Each stores it in a file-local g_outDir and joins relative names to it by hand. The name conversions also differ. The scene export code narrows with wcstombs, which depends on the locale and falls back to truncating characters. The scene file code goes through HostChunkUtf8 and HostChunkWide. So the same non-ASCII name can resolve to different paths depending on which function gets it.

I'll move the resolution into one shared place, scene_paths with OutputPath and InputPath, and drop the outDir parameters along with the local Narrow and Widen. LoadPath keeps its rules: try the working folder first, then the output folder, and for a name without an extension, try it again with HOST_SCENE_EXTENSION added. SavePath still adds the extension when there is none. I still need to check how the shared code learns the folder, probably through listener::SetScriptOutputFolder.

Tests should pin down four things. A relative save lands under the output folder, and an absolute path stays as given. A relative load falls back to the output folder. An extensionless load finds the scene file. A non-UTF-8-safe name, such as one with accented characters, comes through unchanged.